Several test files each keep their own identical copy of the byte-joining helper `concat`, and some also copy the ordered-sequence check `isSubsequence`. Any fix has to be made in every copy, and the copies can drift apart. The tests should use one shared version instead.

This test file, which covers the install run and progress dialog, defines its own `concat`, which joins an initializer_list of Bytes into one buffer. It also defines `isSubsequence`, which walks `whole` with std::find and checks that each item of `part` appears after the previous match. The same `concat` body is repeated in the splash/QuilletMaker tests and in the users-file tests, and the same `isSubsequence` body in the splash/QuilletMaker tests. I will move both into the shared testing_support helpers, next to `bytesOf` and `hexBytes`. The header then needs <initializer_list> and the source needs <algorithm>. Each copy is deleted from its local file.

This file already has `using namespace testing_support`, so the calls should resolve without new using-declarations. Other files need explicit `using testing_support::concat` and `isSubsequence`. The bodies stay exactly the same, so the existing tests are the check. They should still compile, and their expectations, such as the order in which statuses appear, should still hold. A leftover local copy next to the namespace import could make calls ambiguous, so every copy has to go.